Drawing a chosen region of a page, such as a figure made of thousands of strokes, is slow. Today the whole region is rasterised on one thread at MuPDF's default anti-aliasing level. While that runs, the page's analysis holds up every page after it. Large figures should be drawn faster by using the processors the process may run on. Cancelling must still stop the drawing promptly and leave no picture. The result should look the same in the JPEG as before, apart from rounding. Whole-page rendering should keep its current quality.

Today RenderSelection works out the area in page space and hands it to Render. Render loads the page when needed and rounds the area to whole pixels with the inline code that keeps a 180-pixel picture from becoming 181. It then makes a plain fz_new_draw_device at the context's anti-aliasing level and replays the recording through the FilterDevice on the calling thread. For a figure of many strokes, most of that time goes to rasterising. Nothing overlaps it, so one big figure stalls the pipeline.

I see two independent gains. The first is quality versus speed. For picture regions, 64 coverage levels (8 by 8 samples, MuPDF level 6) look the same in the JPEG and take about four fifths of the time. The level is read when the draw device is made, so I can set the context's graphics aa level, create the device, and restore the old level in fz_always. That changes nothing for other drawing. Whole pages pass -1 and keep the default. The second gain is splitting the picture into bands of rows. Each band replays the whole recording through its own filter, but rasterises only its own rows. I considered splitting by objects instead, but the draw device composites in order, so row bands are the natural cut. Every band writes into one shared white pixmap, using a band pixmap built over the big pixmap's samples at the right row offset, so no copying is needed afterwards.

Threads need MuPDF's locks. The contexts currently have none, so I am adding lockable contexts elsewhere whose mutexes stay off until a SharedDrawing switches them on. NewContext now uses that, the parser and the render cache drop through DropContext, and clones come from CloneContext. The first band runs on the calling thread with the real context and the CancelProbe. The other bands each get a clone and no probe. A shared atomic stop flag lets a cancel seen by band 0 end the others: CheckStop reads it, sets it when stopping, and aborts the cookie. If SharedDrawing is off (a context not made lockable), or std::thread construction throws, that band is drawn on the caller's thread after band 0.

Banding is only worth it for large work. The selection needs at least 100 calls (whole plus text), and each band gets at least 128 rows. There are at most 4 bands, and never more than the cores from sched_getaffinity, falling back to hardware_concurrency. Band boundaries use rows*i/bands, so every row is covered exactly once. I only band when a recording exists, since clones cannot share a page being loaded. I pull the pixel-rounding code out into AreaPixels so the banded path and Render agree on the bbox.

Results follow Render's convention. 1 means drawn, 0 means drawn up to a damaged object (kept), and -1 means memory failure or abort. If any band gives -1, the whole picture is dropped. A band pixmap made over borrowed samples is dropped without freeing the picture. The pixmap may live in the PixelStore, so its lifetime rules stay the same. Threads are joined before SharedDrawing turns the locks back off.

Tests should check a few things. A figure drawn in bands should match one drawn whole except along band edges. The bbox size should be unchanged, for example 180 staying 180. Cancelling mid-way should return null and leave no thread running. A small selection or a short figure should take the single path. A context without locks should still produce a correct picture serially.